The idle benchmark that measures the launched process's CPU time and wakeups over a quiet stretch gives numbers we can't trust. Its CPU figure comes from whole-process tick counters, which are coarse and keep no track of threads that come and go during the window. It also starts measuring only three seconds after launch, while start-up work, including an update check that fires about fifteen seconds in, is still running. We want idle CPU per minute and wakeups per minute that reflect true idleness, at a finer resolution, and that stay correct when threads start or exit mid-window.

Today usageOf reads /proc/<pid>/stat. It skips past the closing parenthesis of the command name and adds fields 14 and 15, utime and stime, in clock ticks. It converts that total to milliseconds using sysconf(_SC_CLK_TCK). It then walks /proc/<pid>/task and adds up voluntary_ctxt_switches from every thread's status file. The benchmark takes one such reading, sleeps for `seconds`, takes another, and subtracts the totals. There are two weaknesses. Tick accounting is coarse: an idle process that burns only a few milliseconds a minute can land on a whole tick or miss it, so the CPU number is noisy. Worse, the switch count is a sum over whichever threads exist at the moment of reading. If a worker thread exits during the sleep, its switches drop out of the after-sum and the difference can come out too small or even negative. A thread that appears contributes its entire lifetime, but that is actually correct, since it started inside the window.

The other problem is the settle period. The benchmark only pumps events for 3000 ms after "Launched: ". The launched program probably still has downloads in flight for the extra buddies, and it runs an update check about 15 seconds after launch. That activity falls inside the measured idle window and gets counted as idle cost.

I will read per-thread data instead. Each /proc/<pid>/task/<tid>/schedstat starts with the thread's time on CPU in nanoseconds, which is far finer than ticks, and reading its first field with operator>> into a double is enough. I will keep the voluntary switch count from each thread's status, still going through kibField, which already parses a named numeric field. I will store both in a map keyed by the tid directory name, so usageOf returns a snapshot per thread rather than one total. The usage struct then becomes ThreadUsage holding cpuNs and voluntarySwitches, and the old Usage with cpuMs goes away along with the stat parsing and the sstream include. I need map instead.

A separate function, difference, turns two snapshots into deltas. For every tid in the after snapshot, it subtracts the before reading, or zero if the thread is new. A thread present before but gone after is skipped, which means it counts up to its last reading and contributes nothing for the stretch after that. That loses a little work the thread did between the first reading and its exit, but an exiting thread can never make the result go negative. The exiting thread no longer distorts the sum, which is the failure that matters. I could have kept the stat approach and just fixed the switches, but the whole-process CPU fields don't help with resolution, so I'll move both onto per-thread files for consistency.

I will raise the settle period to 20000 ms so it clears the 15-second update check with some margin, and update the comment to say what is being waited out. The counters keep their names: idle_cpu_ms_per_min becomes cpuNs / 1e6 scaled by perMinute, and idle_wakeups_per_min is the summed switch delta scaled the same way. The rss and pss readings stay as they are.

To check this, I'll confirm the counters are non-negative across repeated runs and that idle CPU no longer swings by whole-tick steps. A run where a thread is created and finishes during the sleep should not push wakeups below zero. It is also worth seeing whether tids get reused within one sleep. That is unlikely, but a reused tid would be matched against a different thread's earlier reading.